Several sources, among them the about dialog's text setup and a few test files, do not match the project's clang-format style. Long calls run past the column limit, includes are out of order, and some wrapped literals are indented by hand. Formatting every file consistently keeps format checks clean and future diffs free of whitespace noise.

In CAboutDialog's constructor, setText takes a run of adjacent string literals that splice in the ZEV_VERSION_TEXT macro. They are wrapped in a hanging-indent style that the formatter would not produce. The formatter keeps the first literal and the macro on the setText line, breaks before "</b><br>", and aligns the rest under the opening parenthesis. The concatenated string, the version macro and the rich-text flag are untouched, so the dialog's content stays the same. I leave the literal split as the tool places it rather than regrouping the text by hand, so later format runs stay stable.

The same pass reaches other files. Tests get reflowed QCOMPARE calls, the brace list in CommandTable gets one entry per line, and includes are sorted, with command_table.h placed first as that test's main header. Since only whitespace and include order change, the existing tests should pass unchanged. I will rebuild and run them to confirm. A format check in the build would keep this from drifting again.